The layout checker's word-wrap line counting lives in its own private helper and duplicates logic that the shared UI text utilities should own. The aim is one shared definition of wrapping, so the checker's line counts cannot drift from how text is actually wrapped elsewhere.

Right now `wrappedLines` wraps the text itself. It splits the text into paragraphs with `fromLines` and each paragraph into space-separated tokens, skipping empty ones. It measures each word with `ui::measureLineWidth` and returns 1000 as soon as one word is wider than `width + tolerance`. Otherwise it adds a word to the current line and starts a new line whenever the candidate line overflows. Every paragraph counts at least one line. This is a second copy of the wrapping rules. If the shared layout code ever wraps differently, this checker will approve text that overflows on screen, or flag text that fits.

I plan to have the method delegate to two shared helpers, `ui::hasWordWiderThan` and `ui::countWrappedLines`, keeping the 1000 sentinel for an unbreakable word. Each helper receives `width + tolerance`, so the tolerance stays local to this checker. The helpers still need to be written or checked in the ui code. They must keep the current behaviour: an empty paragraph counts as one line, repeated spaces are skipped, and an oversized word anywhere returns 1000 whatever lines were counted before it. Tests should pin down those three cases, plus a word exactly at the width plus tolerance, which must still fit because the comparison is strict.